Reading little-endian integers from byte buffers is slower than it needs to be. Every value is put together one byte at a time with shifts, even on little-endian machines where the bytes are already in native order. This matters because many records are read during a search. The results must stay exactly the same on every platform.

ByteReader::ReadUnsigned first checks that `width` bytes are left. It then builds the value by ORing each byte, shifted by 8·i, into a zeroed uint64_t, so the result is always little-endian. On a little-endian host this loop only recreates the bytes' own layout. A single std::memcpy of `width` bytes into the low end of `value` gives the same number. I use `if constexpr` on std::endian::native so the choice is made at compile time. The shift loop stays as the fallback for big-endian and mixed-endian hosts, rather than adding a byteswap path.

Two edge cases matter. First, `value` must stay zero-initialised so the unused high bytes are zero when `width` is less than 8. Second, the copy depends on the existing bounds check and on `width` never going above 8. That second point probably needs a look, because a larger width would overflow `value`. The loop has the same assumption but would shift by 64 bits or more, which is undefined behaviour. I need <cstring>. Tests should check widths 1 through 8 against known byte patterns, including bytes with the high bit set, and check that `m_pos` advances correctly.